The stored-query test sets up the definition tables by hand. It copies the example XML files, appends to the dictionary and default-data lists, and maps each table to a connection. Other tests need the same setup, and copying it again would drift. I want one shared test helper that adds these tables to a test site for a given connection before initialisation.

Today StoredQueryTest's setup does all of this itself. It copies storedqueries.xml and storedqueryrows.xml from FW_EXAMPLES_DATA into the site's data directory. It appends "storedqueries.xml" to datadictionary.txt and " storedqueryrows.xml" to defaultdata.txt. It writes one dsn_table_map.txt line per name in a local kDefinitionTables array, each mapped to "defs". The table list and the setup steps are private to that test file. So a second test that wants the definition tables would have to copy both.

I'll move the table list to a shared header under tests/datalayer/sql. I'll put an AddStoredQueryTables(site, connection) function next to QuillonSite, which takes the connection name as a parameter instead of hard-coding "defs". The caller still adds its own connparams.txt line, because the connection settings differ per engine and per test. The function must run before InitQuillon, since InitQuillon creates and fills the tables. Appending text must keep the exact formats, including the leading space in defaultdata.txt. copy_file throws if the target already exists, so calling the function twice on one site is an error. The existing stored-query tests, run unchanged, are the check that the behaviour is the same.